Every benchmark file in the engine's benchmark set carries its own copy of the same setup code. Each one has a small struct that turns on flush-to-zero through the MXCSR register, and each one has the same six-line sequence that builds a VocoderConfig with overlap 2 at a given sample rate and vector size. Some files also keep their own seeded noise generator. These copies can drift apart without anyone noticing, and they make new benchmarks tedious to write. The benchmarks should share one definition of this setup and keep measuring exactly what they measure today.

In this benchmark file, three benchmarks each open with an anonymous-namespace FlushToZero object. Its constructor ORs 0x8040 into MXCSR, which sets the flush-to-zero and denormals-are-zero bits. The Fixture constructor goes through setup_builder_new, sets overlap 2, the sample rate and vector size 512, builds the config and destroys the builder. The synthesis, analysis, voice-effect and engine benchmarks carry the same pieces word for word, and two of them also have an LCG noise function. The two noise copies differ only in the seed, 777u in one and 12345u in the other. So all of this belongs in one shared test-support header. I'll use an engine_test namespace with buildConfig (rate, vector), a ScopedFlushToZero type, and noise (n, seed). Passing the seed in keeps every existing noise buffer identical.

I could have kept a local struct and only shared the config builder. But the flush-to-zero code is the piece most likely to drift, and a single named type can later also restore the previous MXCSR value when it goes out of scope. I expect the name ScopedFlushToZero to mean that, but I need to check it in the header. Today's FlushToZero never restores anything. Each benchmark function sets the bits on every call, so restoring on exit doesn't change what is measured inside a benchmark. buildConfig has to keep overlap 2 hard-coded, because every current caller uses 2, and the file still calls vocoder_fft_prepare before it builds the config. The _mm_ intrinsics include that the local struct needed may no longer be required in this file once the struct is gone. That's worth checking rather than assuming.

Every other benchmark file has to switch over as well. The header has to be on the benchmark include path. For verification, each benchmark should report the same counters and roughly the same timings as before. A quick test that noise(n, seed) reproduces the old sequences for seeds 777 and 12345, and that buildConfig's hop and frame sizes match the hand-built config, would pin the behaviour down.